On a screen scaled to two device pixels per pixel, the black frame lines around the board in the main window and around the pictures in the selection dialog are drawn with shifted or smeared pixels compared to the unscaled drawing. The lines should keep their pixels when the display scales, so that each line looks the same as at scale one and doesn't blur or sit half a pixel off. The GUI tests need a way to check this so the look doesn't quietly break again.

The shared GUI test support has mouse helpers such as press, release and moveHeld, but no way to look at what a widget paints at a device pixel ratio other than one. The tests for the main form and the select dialog want to check that the black frame lines land on whole device pixels when scaled. So the support header needs two inline helpers. One renders a widget into a QImage twice its size, with devicePixelRatio set to 2. The other compares that rendering against the widget's normal grab.

For the comparison, I fill the double-size image with magenta first. Unpainted areas then never count as black. Black is judged by the RGB bits alone, masking with 0xFFFFFF so alpha is ignored. Checking "same colour" would be too strict, because antialiased or scaled backgrounds and pictures may differ legitimately. I only check that every one of the four device pixels under a single-scale pixel is black exactly when that pixel is black. That is the property that shows a moved or smeared line.

The caller passes a QRegion band in widget pixels. This lets the dialog test restrict the check to each frame line plus one pixel either side, and lets the main form test skip the toolbar and the board box. The helper returns std::optional<QPoint>, holding the first offending device pixel, so the test's QVERIFY2 message can name it. It needs the QImage, QRegion and optional includes. The band is clipped by the callers to the widget rect, which keeps pixel lookups in range.